The shared log-capturing test helper can only count messages by substring or list one type at a time. Because of this, tests still keep their own private message handlers. One counts exact lines per type, another collects every message in order. The shared helper should cover both needs so those duplicate handlers can go away.

Today LogCapture offers messages(type) and count(type, contains), where the count matches on a substring. The contact provider test carries its own MessageLog class, which counts messages equal to a text. The Unistream test installs a global handler into g_messages to collect every line regardless of type, then filters it with regexes and contains(). Neither fits the current helper. A substring count would be looser than the exact assertions those tests make. messages(type) loses messages of other types and their relative order.

I'll add two methods. all() returns every captured text in logging order under the mutex. countExactly(type, text) reuses messages(type).count(text) so the filtering stays in one place. The header also needs QStringList included directly. Then both tests switch to LogCapture. In the Unistream test the capture is scoped in a block and all() is read before the block ends. A test should pin down that all() keeps order across types and that countExactly ignores partial matches.